Today peers in a shared session see each other's models move but never turn: a user's heading stays on their own screen. Other users should see which way each model faces. The facing should travel from client to server and on to every other client, and anyone who joins later should learn the current heading of users already present. Headings change often, but only the latest one matters, so a burst of turns must not fill the send queue. Peers on the original wire version must keep working and should not receive anything they cannot parse.

The connection class already carries movement as relative deltas. sendMovement queues them, and on the server queueRelayedMovement sums a mover's pending deltas per receiving client, so nothing overtakes them. There is no call for orientation at all, so the roster's new orientation and turned fields could never be filled from the network. Seafold-only calls live in version 1, next to the Opus voice calls. So I declare c2sOrientation with the quaternion's four doubles, and s2cOrientation with the same four plus the user's name. The server side should send nothing to a version-0 client, and sendOrientation returns false when the server doesn't speak version 1 or the value fails isUsableOrientation.

Summing is right for deltas and wrong for an absolute orientation. The closest model is the per-user batching used for voice and movement, but here the only rule is to keep the newest value. I keep a map, mOrientations, from user id (0 meaning the client's own) to the last posted RPCEvent. keepNewestOrientation overwrites that event's arguments while it still waits unsent, and otherwise calls a supplied builder to post a fresh one. One helper then serves both the client's own c2s path and the server's relayed s2c path. queueRelayedOrientation builds the relayed event from the ClientRecord. When a user leaves, each other connection must drop its map entry, as it already forgets that user's movements. c2sAddNewClient relays the orientation of every existing user whose turned flag is set, so a newcomer sees current headings.

Edge cases: a NaN or zero-length quaternion is rejected before sending. An overwritten event must still carry the newest value when it is finally written. A relayed orientation must not cut into a pending summed movement of another user, which postAbout's per-user rule should keep intact. Tests should check the following. Several sendOrientation calls before a flush deliver only the last value. A version-0 peer receives nothing. A late joiner gets existing headings. An unusable quaternion returns false.